Once a document is edited, the code explorer's background scan no longer gets the loaded file's bytes without a copy, and it falls back to one joined copy of the whole text. Typing into a large file therefore costs every rescan a full copy. The store should keep lending the unchanged loaded lines without a copy and copy only the lines that changed.

Today `SharedFileText` returns a single `Owner` and `Bytes`. It lends the file only while the lines are still exactly the loaded bytes; any change ends the loan, and the explorer then copies `lines.Text()`. I'm replacing it with `SharedText`, which returns `Parts` and `Owners`. Runs of lines still as they were loaded, from the first text on, point into the kept buffer, and only the other lines are copied. The thread joins the parts itself, so the request loses its separate `Text`/`SharedText`/`TextOwner` fields. Splitting the parts back into lines must always give the list's lines.

This test of a stream that grows past its size currently checks the one `Owner`/`Bytes`. It should now pin that an unedited 100002-line file is lent as exactly one part equal to the whole content, even after the buffer moved while growing. Edge cases belong in the other tests. Leading empty lines are copied, so the part count changes there. After edits, the lent parts must still be the original bytes.